When "Speichern in ..." is told to empty the chosen folder first, its contents are moved to the trash so the emptying can be undone. Some entries cannot go to the trash, such as another disk mounted inside the folder. Today such an entry is silently left behind, and the build then runs and deletes it for good without ever asking. The merchant should be told which entries the trash could not take and asked whether to delete them for good anyway. "Nein" should be the default, and on "Nein" nothing is built.

Right now JfMenuItem14Click asks whether the folder should be cleared and checks that it may be written to. When clear is set and a trash exists for the folder, it calls MoveContentsToTrash after DataModul->PostAll. That helper ignores whatever MoveToTrash returns for each entry. It only reports false when the trash lies inside the folder, and then the handler sets ClearOutputFolder back to 0. So an entry that failed to move stays in the folder. ClearOutputFolder stays 1, and StartBuild probably wipes that entry for good. The only confirmation before a permanent delete is the one shown when there is no trash at all.

The fix has two parts. MoveContentsToTrash has to report what it could not move. I'll give it an out parameter, left. It is cleared at the start and gets the path of every entry whose MoveToTrash failed, apart from any entry that is or holds the trash. The header comment should name a mounted disk as the typical case. Then the handler asks a second confirmation, with "Nein" as the default, whenever clearing is still on and left is not empty. On "Nein" it returns before StartBuild.

I'd rather not refuse outright or quietly turn off clearing. The merchant did ask to clear the folder, and the existing no-trash path already lets them agree to a permanent delete. The two questions should read alike. So I'll pull the shared part into a private member, AgreesToDeleteForGood(why). It appends "Möchten sie sie trotzdem löschen?" and defaults to No, and both call sites use it.

The message has to name what is left over without growing without bound. A helper, NameList, gives only the bare file names via std::filesystem::path::filename. It shows them quoted and comma-separated, lists only the first five, and adds "und N weitere" for the rest. The verb follows the count: "würde … ließe" for one entry, "würden … ließen" for more than one. The second question is only asked while ClearOutputFolder is 1. If the trash lies inside the folder, clearing is already off, and nothing would be deleted, so there is nothing to ask. After a "Nein", the entries that were already moved stay in the trash, which can be undone, and no build starts.

The test needs a disk mounted inside the target folder, with a skip where mounting isn't possible. HOME points at a temporary home so a real trash exists. The answers are yes to clearing and no to the second question. The test should check the exact second text and that its default is No. It should also check that the file on the stick survives, that the ordinary file ended up in the trash, that no index.htm was built, and that the page stays on FirmenForm.